The audio engine is tied at link time to one set of free device functions, so a build cannot choose between the real waveOut device and the headless test device at run time. The engine should play through whichever device the program selects at start-up, with sensible failure when none is selected.

Today this waveOut backend defines audioDeviceOpen, audioDevicePrepare and the rest as external functions in ostrel::platform. Only the file-local state (the WAVEHDR ring header, headerPrepared) sits in the anonymous namespace. The engine calls platform::audioDevice* by name. So whichever backend is linked in wins, and the headless backend, which defines the same names, cannot share a binary with it. I want the engine to go through a table of function pointers for open, prepare, write, getPosition, unprepare, reset and close.

In this file that means two things. First, the anonymous namespace has to close after audioDeviceClose, so the functions become internal. Second, the file exports one constant table that initialises those members in that order. A plain struct of pointers keeps the table constant-initialised, with no objects to construct; a virtual interface would need a class hierarchy. The SDL and headless backends need the same treatment.

On the engine side, a null device makes every open fail, and closeAudio returns 5, as if closing an invalid handle. The other operations run only after a successful open. I still need to make the program install the system device at start-up.

Tests should pin down two cases: with nothing installed, openAudio returns 0; with the headless table installed, it opens and plays.